In the phone entry editor, OK stays enabled after the user types and then clears Name or RoomNumber. Pressing it then silently stores an entry that becomes an empty slot on the panel. The user should be asked "Name or RoomNumber is empty, Store this entry anyway?" before anything is written. Answering No stores nothing and leaves the editor as it was.

Right now, storeEntry switches dir.ScrollSyncOn off, takes the table position, and goes straight to the same-room check and the write. Nothing checks whether Namef or RoomNumber ended up empty. Button enabling happens while typing, so clearing a field afterwards does not disable OK. I could try to re-disable the buttons on every edit, but that is scattered across the field handlers and easy to miss. A single confirmation at the top of storeEntry covers every path that stores. Treating a blank-only RoomNumber as empty means running StripLeadingSpaces before the empty test. On No, ScrollSyncOn has to be switched back on before returning false, or scroll sync stays off. The header comment for NavOkClick also needs to mention the prompt.

The test types "A"/"1" on an existing entry, then answers No twice: once with an empty name and once with a blank room. It should see two identical questions, an unchanged table value, no port commands, and ScrollSyncOn back to true. After that, a Yes should store "1,,,,," into slot 128, exactly as before.